A reader that receives PostgreSQL rows while they are still arriving cannot tell whether the count it sees is final, or whether the fetch stopped early on an error or cancel. It should see rows as arriving, then as whole or stopped, as the Firebird and MySQL paths now do.

In PgConnection::collect, rows come one PGresult at a time. Each PGRES_SINGLE_TUPLE result is appended to a shared PgRowSet. A new PgRowSet is made when none exists or when the last one was whole, and rowsArriving hands it to a reader right away. Nothing on the row set says whether more rows are coming, so a reader cannot know whether count() is final. I'll wrap the fetch in the ArrivalScope helper already used for the other drivers. Its destructor marks the store Stopped unless whole() was called. PgRowSet probably needs startArriving, endArriving and arrival passed through to its packed store; that still needs a look.

The scope has to start before rowsArriving, so that the first reader already sees Arriving. Since one row set can replace another mid-loop, I'll hold the scope in a std::optional. I reset it before building the next row set and call whole() when PGRES_TUPLES_OK ends a set. The reset only runs after the previous set was marked whole, so it marks nothing Stopped by mistake. On an early exit, the optional's destructor marks the unfinished set Stopped. Tests should pin down three cases: a completed query ends Whole, a cancel or error in the middle of the rows ends Stopped, and each of several row sets ends Whole.